Own-write notes are never synced to disk today. When a file is written in place, that write only counts as done once the note it depends on is on disk too. A power cut could otherwise lose the note while the in-place write survives. Callers need a way to ask for a durable note. The ordinary, unsynced behaviour stays available for every other use.

At present storeOwnWriteRecord writes the note to a ".new" file beside the target, flushes it and renames it into place. The comment says plainly that it is "never synced". That was fine while a lost note only brought back a question it would have spared. An in-place write, though, depends on its note being on disk before it can count as finished. So I want an opt-in `durable` parameter that defaults to false, which leaves existing callers alone.

When `durable` is set, I fdatasync the aside file before the rename and sync the folder after it, and any failure makes the function return false. I wrap each sync in a DiskStep, probably so it is counted as disk progress. When `durable` is false, both steps succeed immediately. If the file sync fails, the aside file is removed just as on a write failure. If the folder sync fails after the rename, the note stays in place but the function still reports false. The header comment needs to describe all of this.

Tests should check two things: with `durable` false the result is as before, and with it true a write or sync failure gives false. The callers doing in-place writes still need to pass `durable`, and I need to look at where they do that.